The sampling primitives, including pool-key expansion, the keyed stream and Bridson sampling, are moving into a nested engine namespace under kavor. The Bridson benchmark still names them at the top level, so it no longer builds. It needs to compile again against the new layout so that pool sampling cost can still be measured.

The benchmark expands a fixed 64-bit constant into a pool key once. On each iteration it then builds a fresh 12-round KeyedStream and runs bridson_sample, which matches how enrolment samples a whole pool. All three names are written as kavor::something. Those primitives now live in kavor::engine, and the enrolment code and the other benchmarks already qualify them that way, for example engine::KeyedStream, engine::sha512 and engine::to_hex. The fix is to qualify each call as kavor::engine.

I could add a using-declaration or a namespace alias in the anonymous namespace instead. Spelling out the full qualification keeps this file consistent with the sibling benchmarks and makes clear which layer is being measured.

The seed constant, the round count of 12 and the timed body stay exactly the same, so results stay comparable with earlier runs. There is no behaviour to test here. The check is that the benchmark target builds and BM_BridsonSample still registers and runs.